The settings fuzz target runs too slowly. After a lost game it keeps drawing greyed frames, and its battle script plays many idle frames. Each settings input should be cheap enough that about a million run in an hour, while still reaching several waves and the game-over dialog.

Right now battleScript ends with 60 idle frames of kind 0x09 with payload 120. ScriptedGame::play stops only when the script runs out, maxFrames frames have been played, the session stops running, or kFramesAfterGameOver (12) frames of a lost game have been drawn. Once the game is lost, every frame greys the whole canvas pixel by pixel. For this target the dialog's answers belong to the game target, so here only the first grey frame does useful work: it draws the dialog with the fuzzed settings. I want a per-call limit instead of lowering the shared constant, so other callers keep their 12 frames.

I will give play a framesAfterGameOver parameter that defaults to 12, then pass 1 from this target. I will also halve the idle tail to 30 frames and double the payload to 240. My reading is that the payload scales frame time, so the game time stays about the same, roughly a minute and a half, and still covers several waves. I still need to confirm that frameTime treats the payload that way. A test should pin that play stops after exactly one frame past game over when given 1, and that the default behaviour is unchanged.